When a session starts, opening the company builds the user's personalized report entries into the main menu before the window ever paints. This delays the first paint for menus nobody has opened yet. These entries should arrive just after the window first appears. They must still be present by the window's first activation, because the user may have them among the programs that open at the start. A session translated at startup must still get them translated along with everything else.

Today AbrirEmpresa calls fGENEINIC->AnadirInformesPersonalizados right after CrearModulosDatos, every time. At a session's start that work sits in front of the first paint, even though it only fills submenus like Informes1 that are still closed. The window already has a trasPintar_ queue for work deferred past the first paint, so I'll put the reports there when iniciandoSesion_ is set. I'll wrap the call in anadirInformes, which clears a new informesPendientes_ flag. The queued lambda holds a QPointer to the window and checks the flag, so it does nothing if the window is gone or the entries were already added. When CodigoIdioma is not empty, the window gets translated during startup and the entries must exist by then, so in that case I add them at once. A company opened later in the session also adds them at once, as before.

FormActivate opens the user's active programs, and some of them may be report entries. So when the flag is still set there, I'll call completarPreparacion to flush the queue first. For tests I'll expose PreparacionPendiente, which asks trasPintar_ whether work remains. The tests should pin down several things. Before the first paint, Informes1 holds only "Consulta de &Proyectos". After the first activation it ends with the separator and the designer entry, and nothing is pending. Further event processing does not add the entries twice. A translated start has the entries immediately. The existing menu-table test has to wait for the first paint now.